Text drawn in a canvas font comes out wrong or slow. When the chosen face lacks a character, such as a symbol or a letter from another script, the character is left blank or shown as the face's missing-glyph box, although another installed font has it. The first lookup of a named face also makes fontconfig load its whole configuration, which delays the first text noticeably. Missing characters should be drawn from a font that has them, at the same size and on the same baseline. Named faces should resolve quickly and to the same file in both the viewer and the command line.

Today `font_for` resolves a canvas font in one of two ways. If the face was registered, it takes the registered file. Otherwise `fontconfig_file` runs an `FcNameParse` / `FcConfigSubstitute` / `FcFontMatch` sequence for the face name and weight. The result opens a `sized_font` cached in `r.open`. After that, every code point goes to that single face, and nothing else is consulted. `close_all` calls `FcFini` directly, and the fontconfig code sits inline in this file.

This causes two problems. First, a face that has no glyph for a code point can only draw its own notdef or nothing. Second, the first `FcFontMatch` makes fontconfig read its entire configuration before answering, and the first named face looked up pays that cost. I want to move the fontconfig calls into their own module. It will provide a plain lookup, a lookup for a face that also covers a given code point, and a release call that `close_all` uses in place of `FcFini`. That keeps this file free of fontconfig types.

For speed, the build will record the file fontconfig matched for each face the program names, along with that file's family and style. A new `face_file` step walks those records. It uses a record only when the face and boldness match, the path is non-empty, the file opens, and `holds_face` confirms the family and style are still the same. If the file is missing or has been replaced by a different font, it falls back to a live fontconfig query. Because the viewer and the command line both pass through this step, they resolve to the same file. I prefer checking the file's names over trusting the record alone, because a font package update could silently put a different face at the same path. The font layer now memory-maps files, so opening a recorded file just to read its names is cheap.

For missing characters, the sized font gains a `fallback` callback, and `glyph_of` asks it only when the face cannot set the character at all. I keep the borrowed fonts in a separate `lenders` map keyed by file path and point size, so one lender is shared by every face that borrows from it. A failed open stays cached as null instead of being retried. Registered faces are our own bitmap fonts, which address glyphs byte for byte, so they must not borrow. I attach the callback only when the face did not come from the registry. The callback captures the registry by reference and the canvas font by value. That is sound because the registry lives until exit.

Lifetime needs care. In `close_all`, lenders must be cleared after the open fonts and before the files, because both hold pointers into `font_file`. In `unregister_font_file`, any lender built on the file being closed has to go. Open fonts may hold glyph entries whose `borrowed_from` points at such a lender, so when any lender is erased I clear `r.open` entirely, and those fonts reopen on next use. This is coarse but simple, and unregistering is rare.

Tests should pin down several cases. A character absent from the face is drawn with the lender's glyph at the same size. A registered bitmap face never borrows. A recorded entry whose file now has another family or style falls through to fontconfig. An entry with an empty file is skipped. Unregistering a file that served as a lender leaves no dangling glyph sources, and drawing afterwards still works. Finally, `close_all` followed by new lookups works again after fontconfig has been released.